Two things about ホルミナ misbehave. First, the check button starts Explorer on the destination folder at once, even when that folder does not exist yet because the batch file's XCOPY has not made it. Explorer then opens on nothing useful. It should open the destination as soon as the folder is there, and never before, while the window stays usable meanwhile. Second, the program should leave nothing behind between runs. Today, using the file dialog can write history into the user's settings. A full session should leave only the batch file and any folder the user made.

Today, pressing Button8 with a destination filled in hands two command lines to the process start: the batch file on the desktop, then "explorer" followed by the destination as typed. The existing test uses "/tmp/back up", a path that nobody makes, and expects both lines at once. That is the problem in miniature. The batch file runs asynchronously, so when Explorer is started its folder often has not been created by XCOPY yet, and it opens on an error or the wrong place.

The fix I want is to start Explorer right away only when the destination already exists. Otherwise I watch for it and start Explorer once it appears. A blocking wait would freeze the window until the copy finishes, or forever if it fails, so the watching has to run off the event loop, probably with a timer that polls for the folder. The test should pin this down from both sides. With an existing folder, both lines appear immediately, as before. With a missing folder, only the batch line appears. After a wait of 300 ms there is still only one. Once the test creates the folder, the Explorer line arrives within 2 s, with the path exactly as typed, spaces included. The existing check that follows, where the destination is cleared, has to keep working after the earlier waits, so I clear the recorded starts between the cases.

The second problem is persistence. Qt's QFileDialog stores its history and state in the user's settings as it closes, probably under HOME through QSettings. That means choosing a file with the ファイル button leaves a trace that the program never asked for. The program is meant to keep nothing between runs, so the dialog must not save that state. I will probably build and configure the dialog myself so it neither restores nor saves state. The same change seems to alter what the dialog shows when it opens: the current test expects the bare "report.xls" as the shown name, but it will be the full chosen path, so I update that expectation.

To check that nothing is written, the new test snapshots every path under HOME recursively, then runs a whole session. That session accepts a file in the dialog, opens it again and cancels, opens the chooser and closes Form3, makes a folder, decides, and creates the batch file. It checks that exactly two message boxes came up, one for the folder made and one for the batch file saved. Then it ends and restarts the program, so anything written at shutdown is caught too. The set of new paths must be exactly the desktop's "backupfolder" and "backup.bat", expressed relative to HOME. Including both an accepted and a cancelled dialog matters, because either path through close could write settings.

This test only makes sense off Windows. There the system's own dialog is shown rather than Qt's, and the registry would be the place to compare. So I guard the test with `#ifndef _WIN32` and leave a note that the registry is compared around a real session under wine. I need `<set>` for the path sets.

The test fixture's `desktop`, `home`, BoxCloser, and the StartProgram and EndProgram helpers already exist, and I rely on them. Nothing else in the application should change its visible behaviour. I should still look at whether any other dialog the program opens uses Qt's file dialog and could also write state.